When the main window closes, any events still in the queue are never written to the daily log file, because the log timer only ever writes ten at a time. The last entries before an exit often explain what went wrong, including the link threads' final messages, so losing them defeats the log. On close, everything still queued should land in the daily file, after what the timer already wrote and in posting order.

Today the log timer drains the event queue only in batches of ten per tick, and FormDestroy joins the link threads and then, if asked, shuts Windows down. Whatever is still in EventFIFO at that point dies with the process. So if twenty-five events are posted and the timer runs once, fifteen are lost. The comment in FormDestroy should also record that no notice window is shown any more.

I plan to add a private writeEventsLeft in the log timer's source. It pops entries, bumps LogLineCount, and appends each formatted line with AppendDailyLog, just as the timer does, so numbering continues from where the timer left off. I call it in FormDestroy right after JoinLinkThreads, so the threads' last entries are already queued, and before ShutdownWindows. I bound the loop by the count taken at the start rather than popping until the queue is empty, since nothing is left running that could keep filling it. Each append is wrapped so one failure does not stop the rest. The test posts 25 events, runs the timer once, closes the fixture, and then checks that the queue is empty and that the file holds 25 lines numbered 1 to 25, with "event i" in order and the fixed clock's date and time.